The help window's second tab currently takes its name from the closing page's heading (C145), so it reads "Closing settings". It should follow C106 instead and show the same text as the fixed-time heading, e.g. "Fixed time", because that is how the tab is meant to be labelled once a catalog's texts are applied.

In HelpWindow::textTargets, C145 is bound with labelAndTab(closingHeading, 2). That sets both the closing heading and tab 2 from the same catalog text, following the comment "Each tab is named as its page's heading". C106 only sets fixedTimeHeading. After activation, tab 2 therefore reads "Closing settings" rather than the fixed-time text. I'll move the tab binding so that C106 drives labelAndTab(fixedTimeHeading, 2), and C145 goes back to a plain caption(closingHeading). I'll also update the file's opening comment to say that tab 2's design text is still that of the page's heading.

That split affects the tests. The design-state test checks that every visible design text is a built-in text. Tab 2's design caption still comes from C145, while at runtime it follows C106, so it no longer maps cleanly to one code. I'll drop tab 2 from that list and add a comment saying why. The activation test must pin the new rule: with a catalog that sets C106 to "Fixed time", tab 2 reads "Fixed time", while closingHeading still shows "Closing settings" from C145. Tabs 1 and 3 keep their checks.